The decoder reads TAKAHE-7 frames only from KISS files, SatNOGS exports and a live KISS server. Many passes exist only as recordings of the receiver's FM discriminator output, such as SatNOGS observation audio, WAV or FLAC captures. Today these recordings cannot be decoded without a separate modem. The decoder should take audio files alongside KISS files. The user should be able to choose between 9600 bd G3RUH and 1200 bd AFSK demodulation, pick the channel of a multi-channel file, and give the start time when the file name does not carry it. It should also be possible to record the demodulated frames to a KISS file.

At the moment the decode command's option table holds the shared rows and ten of its own: --log, --satnogs, --submit, --archive, --station, --connect and the others. applyOption sets fields of DecodeOptions from each one. parseDecodeOptions then checks which options combine. One check rejects --record and --reconnect unless --connect is given, because recording only meant writing frames as they arrived from a server. The usage text describes files as KISS files dated by timestamp frames, or as SatNOGS exports when --satnogs is given.

Audio decoding needs three choices from the user. The first is the demodulation mode, given by name as 9600 or 1200. The second is the channel, given 1-based and kept 0-based. The third is the UTC start time. DecodeOptions already gains audioMode as an optional demodulation::Mode, audioChannel as an int defaulting to 0, and audioStartMs as an optional millisecond count. The archive add command needs exactly the same three options. So I parse them through shared helpers: demodulation::modeOfName and, from app/audio_options.h, audioChannelOf, audioStartOf, and the AudioModeNeeds, ChannelNeeds and StartNeeds texts. The alternative is a second hand-written parser in each command. Sharing keeps the error messages identical in both places. Each case returns "--x needs …" when parsing fails, matching the existing --connect case. I leave audioMode empty when it is not given, so runDecode can fall back to AUDIO_MODE in conf.ini and then to 9600.

Several combination rules change. --station already refuses any other option. The three audio options therefore join isAnyOtherRoad, with a non-zero channel standing for "given". --record should now work for files as well, since the run records demodulated frames "as a modem would pass them on". That means narrowing the old error to --reconnect alone: "--reconnect goes with --connect". --channel and --start have no meaning for a live KISS stream, so I reject them together with --connect. I allow --audio-mode with --connect for now. It is harmless and is probably how a configured default would show up anyway.

One edge case: --channel 1 maps to audioChannel 0, which is also the default. Checking audioChannel != 0 therefore misses an explicit --channel 1 given with --station or --connect. That is acceptable, because channel 1 is what would be used anyway. The start time matters only for files whose names lack the SatNOGS pattern satnogs_<observation>_<YYYY-MM-DDTHH-MM-SS>.ogg. Without either the name or --start, the file's modification time less its length is used. The usage text has to explain that ordering, state that audio is recognised by its content, and state that with --satnogs only the non-audio files are exports.

Other parts change along with this. runDecode resolves the mode and reports an error if resolution fails. It opens a RecordingTap for file runs and passes the audio settings to the station pipeline. FileReport gains an audioRead hook. The archive option table gains the same rows, limited to add. The usage head widens the file synopsis and describes each of the three options.

Tests should check that --audio-mode 1200 and 9600 parse and that any other value gives "--audio-mode needs …". --channel 2 should become 1. A malformed --start should be refused. --station together with any audio option should fail. --channel or --start with --connect should give the new message. --record with files and no --connect should now be accepted. --reconnect without --connect should give the reworded error.